When the save database cannot be written, because the file is read-only, the disk is full or something similar, every failed write logs the same "insert error" line. Nothing tells the player that this launch's progress may be lost, and the log fills with repeats. The wanted outcome has three parts. The first failure of a launch logs one clear message that names the save file. Later failures stay quiet at normal log level. The screens can find out cheaply, each frame and without opening the save, that a write has failed, so the player is told once.

Right now `write` logs "insert error" through `kite::KTLog` in two cases: when `m_db` is null, and when `insertInTransaction` fails. `writeTogether` logs the same text when its commit fails and then rolls back. Each failing row produces its own full log line. Nothing records that a failure happened, and the constructor doesn't keep the path, so a message can't say which file is affected. Once one write fails, the rest of the launch will probably fail the same way, so the repeated lines are noise and hide the real message.

I'll send all three failure sites through one private helper that takes the error text and the row id. For the commit failure there is no single row, so I pass -1. The first call sets a flag and logs once at normal level, with the error and the save path, which the constructor now stores in `m_path`. Later calls log only at debug level. For the screens I'll add a public `hasWriteFailed` and two statics. One says a notice is due; the other answers it once by also setting a second flag. Both go through `g_instance`, so a screen can poll every frame without opening or creating the save. If there is no instance, they return false. I chose statics over the instance getter because getting the instance could open the database, and polling every frame must not do that.

Edge cases: a failure while the database is closed still counts. A commit failure inside `writeTogether` counts once, even if the rows inside it failed too. After `purgeInstance` the flags go away with the instance. Tests should check three things. A read-only save logs only once. `takeWriteFailureNotice` returns true exactly once. The due check stays false when no write has failed or when there is no instance. Which screens show the notice still needs a look.